When the extractive backend answers a question, it quotes passages even when those passages match only a little of what was asked, and nothing tells the reader that. The command-line ask should say so alongside the answer. JSON output should also report how much of the question the passages cover. The aim is for users to see when a quoted answer is weak. The reading-progress line should also stop hiding progress messages that carry text.

Right now the plain (non-JSON) path of the "ask" command passes the raw question to tools.ask and prints whatever the tool formats. Only the JSON path strips the question and calls library.ask directly. That means the coverage information I want to report can only reach one of the two outputs. I'll strip the question up front and call library.ask for both paths, then compute answer_coverage on the answer. The note is used only when the backend is "extractive", because a generated answer isn't a quote of the passages and a match share would mislead. For text output I'll reuse answer_text, which LibraryTools::ask now delegates to, and pass it the note. That way the text format stays in one place, and the note appears after a blank line, before the sources. An empty question in text mode still goes through tools.ask so the existing "No question was supplied." reply is kept. In JSON mode an empty question still raises a UsageError.

In JSON I'll add a coverage object with terms, matched, share and note. The note is null when it is empty, so consumers can test for presence instead of comparing strings.

Separately, a "reading" progress event that carries a message now falls through to the message branch and is no longer overwritten by the generic Reading line. The desktop app gets the same fix.

Tests should cover these points:
- the note appears in text output only for extractive answers
- the JSON note is null when there is no note
- an empty question behaves as before in both modes